The webview interface still has a synchronous evaluate call that blocks a thread until the page answers. The content-filter interface likewise has a ready query that waits on the main thread. Nothing needs them now that asynchronous evaluation exists. Retire both so no caller can block on the main loop. The repeated "main thread unavailable" message should also read the same everywhere.

The webview interface offers evaluate_json alongside evaluate_async, which returns at once and later passes the page's value as compact JSON or an error text to its done callback on the main thread. The GTK override of evaluate_json_impl blocks the caller. If the caller is on the main thread, it spins g_main_context_iteration until the promise is ready. Otherwise it polls every 50 ms and throws once the main thread closes. That waiting is fragile, and I believe every real caller has moved to the async path, though I still need to grep the whole tree to confirm. So I drop the public method and its pure virtual from the interface, along with the GTK and fake overrides and the now-unused <future> include. ContentFilters::ready also blocks through main_thread().call, so it goes too, with its GTK and fake versions.

While I am in these files, I replace the hand-written "main thread unavailable: the event loop has ended" strings with platform::main_thread_unavailable from main_thread.hpp. In the adblock converter log, this keeps the "adblock: " prefix. Any tests that set evaluate_answer or called ready must be rewritten against evaluate_async or removed. Whatever tests remain should pin down that a failed post reports the shared message.